The picture-line benchmark measures only one case: the same picture file shown over and over. The picture path now keeps the last decoded picture and can start decoding a file when the line before announces it. So the existing numbers would quietly measure only the cheap repeat, not what a reader waits for when a new picture appears. I want the benchmark to report three cases separately, for both the Full HD and the camera-sized picture: a picture shown for the first time, one announced a pacing tick ahead, and one shown again. That way each cost stays visible.

Today BM_PictureLineToScreen builds a 600×600 PictureView, then loops ShowPicture(name) followed by repaint() with the same name every iteration. It is registered once per size, as PictureLine/1920x1080 and PictureLine/6000x4000. That was a fair "read, decode, stretch, paint" figure while every ShowPicture decoded from disk. PictureHolder now keeps last_ and returns it when Unchanged holds: same resolved file, same target size, and a file identity (device, inode, size, mtime) that still matches. From the second iteration on, the old loop would therefore time only the cache hit and the repaint. It would still carry its old name and look like a dramatic speedup.

To keep the cold path measured, I give the benchmark an arrival mode: First, Announced or Again. For First, I alternate between two files of the same picture, name and name + "_b". Unchanged compares the resolved path, so neither file is ever the one decoded last, and each iteration really decodes. I prefer this to touching the file's mtime or reaching into the holder to clear its cache. Touching would put filesystem work inside the timed region, and the holder offers no way to drop its cache. Alternating is cheap and uses only the public path. In main, I write the _b copy of each picture at the same dimensions as the original.

Announced mirrors what MainWindow::MessageChanged now does. When the next line is a picture line, it calls PictureComing while the reader reads. In the loop I pause timing, call view.PictureComing(shown), sleep 100 ms as one pacing tick, then resume and call ShowPicture. The sleep and the launch of the async decode stay out of the measurement. What remains is waiting on coming_.get() for whatever decoding is left, plus the repaint. Announced also has to alternate names. Otherwise PictureComing sees Unchanged(last_) and returns early, and the case collapses into Again. PictureComing also does nothing while coming_ is still valid. ShowPicture consumes the future through Decode every iteration, so each announcement starts fresh. PictureView::PictureComing sets the target size from DevicePixelSize before announcing, and that probably matches what ShowPicture uses. If it did not, Unchanged would reject the prepared decode and the figure would quietly become First. The decoded_width counter helps confirm the same reduced scale applies.

Again keeps the original behaviour: the same name every time, which after the first iteration is the cached-decode path.

Edge cases to keep in mind: PauseTiming/ResumeTiming carries per-iteration overhead, so only the Announced rows pay it, which is tolerable at millisecond units. For the 6000×4000 picture, the decode may not finish within 100 ms. In that case Announced includes the remainder of the wait, and that is the honest figure for a reader clicking at pacing speed. The new includes cover these pieces: chrono and thread for the sleep, and utility for the pairs in the registration loop. Registration becomes a nested loop over sizes and arrivals, naming each benchmark PictureLine/<size>/<how>. Unit and real-time settings stay as they were, and DecodeOnly is untouched.

What the results should pin down: Again well below First for both sizes, since it skips the decode. Announced close to Again when the decode fits in the tick. decoded_width equal across all three modes for a given size, showing that the scale reduction still applies. If Announced reads like First, it most likely means the prepared decode is being discarded, for example on a target-size mismatch.